The C64 format code reads files from disk itself: recognising a saved file opens the file to read its size and first bytes. File access should sit in the I/O layer, so this library code works only on bytes it is handed, without touching the filesystem.

Today RecogniseSavedFile has three overloads. One takes a size and a header span, one takes the whole byte span, and one takes a std::filesystem::path. The path overload asks file_size for the size and returns None on any error. It then opens an ifstream, reads up to 32 bytes, and passes the size and those bytes to the size-plus-header overload. A file that cannot be read counts as None. That overload is the only reason this file includes fstream and the header includes filesystem. I am removing it rather than moving it elsewhere in this file, because the size-plus-header overload already carries all the logic, and a caller that does I/O, probably io/saved_files.hpp, can read the size and the first 32 bytes itself. The palette file reader is leaving its library for the same reason.

The header comment needs to point readers to the I/O layer. The test can no longer write temp files or check the missing-file and folder cases here. It should pin down that the whole-bytes form and the size-plus-first-32-bytes form agree for every kind. The on-disk cases, meaning a missing path, a folder and a short file, should still be tested wherever the path logic now lives, which still needs a look.